Both writers, the folder burn and the image file write, carry their own copy of formatting an unformatted medium (BD-RE, DVD-RAM) and of mapping a drive's status to a write phase. The copies already differ in form and comments. A fix to one can miss the other, so each should exist once and behave exactly as now.

Today each writer's Format() starts burn_disc_format in size mode 3 and polls until the drive is idle. Meanwhile it calls Deliver(waFormattingMedia, 0), keeping any cancel and the first exception. It then throws "Cannot format the medium in …" if the drive did not write well, calls Reassess, and raises the kept exception or "Write cancelled". The folder writer has ActionOf and the image writer has PhaseOf. PhaseOf lists fewer writing states and uses a default, but both map to the same phases. I am moving ActionOf and a shared format routine into the write-options header, which already holds what both writes share. The image writer then calls ActionOf in its polling loop.

The shared routine cannot raise the cancel itself. Each caller must set FFormatted = true before raising, because the medium is formatted by then. So it returns a std::exception_ptr, and each caller sets the flag and rethrows. Deliver becomes a pulse callback. The address comes from drive.Recorder().Address. A test should check that a cancel during formatting still leaves the medium marked formatted and then raises "Write cancelled". It should also check that a failed format raises with the address and that every status maps to the same phase as before.